The recipients button on the base options window does not let anyone edit recipients. Clicking it reads the two portal settings ("StartupPortal" and "Portal WS") into the window and then stops. The notification recipients document never reaches a dialog, so users cannot see or change who gets notified. The button should open the recipients dialog on the window's current document, together with the portal settings it just read. OK should store the edited document back on the window. Cancel should leave the document exactly as it was.

Today `TfrmBaseOpt::btnNotifyClick` uses a small `setting` helper to run a SIMPLESQL query for MA003 in QRNINTMA. It does this twice, once for 'StartupPortal' and once for 'Portal WS', and copies each answer into `PortalStartup` and `PortalService`. An empty answer keeps the value that was already there. After that the handler returns, and `NotifyReceivers`, the document built once notification is switched on with `chkNotify`, is never touched. The button's name promises a recipients editor, but the handler only does the first half of that job.

The missing step is a call into the recipients dialog that lives under notify/QrNotify.h. I will pass it the owning window, the current `NotifyReceivers`, and the two portal values, and assign its result back to `NotifyReceivers`. I want the dialog to own the cancel semantics: it hands back the document it was given when the user cancels, and its own `Receivers` when they press OK. That keeps the handler a single assignment, with no modal result to inspect on this side. The settings must still be read before the dialog opens, so the dialog always gets fresh values rather than whatever was cached from an earlier click. I also considered putting the dialog's setup and result handling inline in the options window. I rejected that because the dialog already exposes `PortalStartup`, `PortalService`, its grid and `Receivers`, so a single entry point there is simpler. The header comment on `btnNotifyClick` should also say that it now runs the dialog and that its answer replaces `NotifyReceivers`.

The edge cases to keep are these. Cancel must not alter the document. An empty settings answer on a later click must still keep the earlier values, and those kept values must be what the dialog sees. The existing test scripts StartupPortal as "Y". I will switch it to "N", probably so the dialog does not take any portal-startup path during the test. It still needs a look whether "Y" makes the dialog do more than display.

The test, renamed to say that the button runs the dialog, should install a `toolkit::ScriptedModalRunner` and turn notification on with `chkNotify->Click()`. It then records `NotifyReceivers` as the starting document. On the first click the scripted handler casts the form to `TfrmNotify` and captures `PortalStartup`, `PortalService` and grid cell (0,1), then returns `mrCancel`. I expect "N", the service URL and "796", which shows the dialog opened on the window's document. I also expect `NotifyReceivers` to be unchanged. The GetCounter calls still number exactly two, and the first is a SIMPLESQL query for MA003.

On the second click the counter answers are cleared. The handler writes "797" into the grid, clicks `BitBtn1`, and records `dialog.Receivers`, then returns `mrOk`. The portal values must survive as before. `modal.Shown()` must list `TfrmNotify` twice. The recorded answer must be non-empty, must equal `NotifyReceivers`, and must contain ID="797". That pins down that OK carries the edited document back to the window.